The main window hard-codes its own colours: a grey fill and a dark frame in the paint code, with no shared style sheet. Other windows and dialogs carry their own copies of the same colours and fonts. The main window should draw from the one shared look, so that the whole application changes together and stays consistent.

Right now MainWindow::paintEvent fills the window with QColor(64, 64, 64) and draws a 2-pixel border in QColor(16, 16, 16). Nothing in the constructor applies a shared style sheet. The other windows are moving to a common Look module: the video dialog and the misc page set sheets by class name, and the title bar takes its grey and font from it. So I take the two colours from Look::WindowGrey() and Look::Dark(), keep the pen width, cap and join as they are, and call Look::SetSheets(this, {"MainWindow"}).

Where the call goes matters. The existing comment says a change of window flags restyles every widget of the window. So the sheet goes after setWindowFlags. It also goes before ui->setupUi, so the form's widgets are built with the sheet already in place rather than restyled later. The file probably needs a Look include if it lacks one. The values in Look should probably still match the old greys, so a check could confirm that the painted fill and frame colours are unchanged.